When a saved state file holds a stack value the calculator cannot accept (1e100 or more), restoring it leaves the display stuck on "Error". That misleads the user, because the rest of the state restored fine. The restore should finish with a normal display, showing the stack values that were accepted. A short note should then tell the user that a stack value was left out.

Today imgRestoreState_Click sets bRefused when a stack value is refused, and at the end it calls ErrorPath(enmErrKind::Overflow). The test pins the visible result: bInErr is true and lblDisp reads "Error". T, Z and Y were pushed, but X was refused, so the old X stays. Restoring also sets the program pointer to step 1, and that clears the error the refusal raised. Calling ErrorPath afterwards brings the error back, so a restore that mostly worked looks like a failure. The note line is already the way the UI reports a refused paste without showing Error, so I will use it here too. When bRefused is set I assign a message to sNote and ask oHost_ to Refresh(enmPart::Note), and I drop the ErrorPath call.

I need to rewrite the test for the 1e100 case. It should check that bInErr is false, that the display reads "7.00", that Y is 0 and X is 7, and that sNote is not empty. I leave the exact wording of the note out of the test so it can change later.